Several Windows UI test fixtures each carry their own identical copy of the loop that pumps real messages until a condition holds or a timeout passes. The same goes for the silent dialogs stub and the target-visibility checks. I want one shared version of each, so a fix to any of them lands everywhere at once.

In this file, Win32BackendTest::PumpUntil records GetTickCount at the start. While done() is false it returns false once more than the given milliseconds have passed. Otherwise it calls app.ProcessMessage(), and when that finds nothing to process it waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. Pump reuses it with a condition that never holds. The dialog-controls fixtures have this same loop word for word, and both of them also define their own QuietDialogs. Any of these copies can drift out of step with the others.

I'll move the loop into a shared test-support header under tests/win, include that header here, and keep PumpUntil as a thin wrapper that passes app, done and milliseconds through. Callers keep the same signature and the 3000 ms default. The shared version has to keep the exact semantics: the strict greater-than timeout check, and the 10 ms idle wait so the loop does not spin. The existing tests that pump should pass unchanged, and that is the check on the move.